Everything in the project sits in one flat `vt` namespace, and the helper functions mix naming styles. Some are PascalCase (`ReadLeadingNumber`, `CleanText`) and others are camelCase. The curve-editing dialogs, such as the delete-range dialog, should move into their own area-specific namespace. They should call the text and number helpers by camelCase names so the codebase reads consistently. Dialog behaviour must not change.

The delete-range dialog currently lives directly in `vt`. It builds its curve checkboxes from the displayed entries, appending `CleanText(p.label())` to the caption when an extension contains "CUSTOM". In `pressApply` it parses the from/to boxes with `ReadLeadingNumber`. These helpers are being renamed project-wide to lower camelCase (`cleanText`, `readLeadingNumber`, plus `shortestNumber`, `writeErrorLog` and others). The dialogs are also being grouped by area: curve dialogs go into `vt::curves`, exports into `vt::exports`, main-screen logic into `vt::mainscreen`. For this file that means switching the namespace opening and closing to `vt::curves` and updating the three helper call sites. Using the C++17 nested form `vt::curves` keeps unqualified lookup of `vt` names like `WellModel`, `MessageSink` and `EraseRequest` working with no extra using-declarations.

Other things must move in step. The matching header declaration of `DeleteRange` has to be in `vt::curves`. Anyone who constructs it or connects to its `erased` signal probably needs a qualified name or a using-declaration; that still needs a look. Qt's moc output must agree on the namespace so the signal still resolves. Behaviour stays the same: the yes/no prompt, the checkbox-to-request mapping and the emit only when `out.change` is non-empty. A test should build the dialog in the new namespace and check that checked curves reach the request. It should also check that a CUSTOM caption still gets its cleaned label.